The parser for the plain-text draw history still reports failure through its own answer shape: a SourceAnswer carrying an ok flag and an error string. The helper that reads the prize table reports failure in yet another way. Callers that fetch the file, and the one that reads a saved file, each have to check the flag and copy the message by hand. This makes it easy to forget the flag or to use draws from a failed parse. The parser should report success or a reason in the same result form the rest of the project already uses. Every message and rule should stay exactly as it is.

Today parseTextHistory builds a SourceAnswer and, on the first bad line, returns refused() with a message prefixed by the line label. The messages include "too few fields", the 17/29/31 field count, "no period", "numbers unreadable", "blue unreadable", the drawing-order mismatch, and "amount unreadable". Only at the end, once at least one draw exists, does it set answer.ok to true. readTextPrizes signals trouble with an optional string that is checked by truth value and then dereferenced. So a single function mixes two error conventions, and the success flag is something I could forget to set.

The project already has Result with fail() and error(). Other code already checks draw::checkAnswer's Result<> that way, and the JSON prize reader is moving its level helper to Result<> too. I'll make the parser return Result<SourceAnswer>, turn every refused() into fail() with the same text, and drop the ok assignment, since returning the answer is the success. I'll read readTextPrizes as a Result<> in an if-initializer and forward prizes.error() behind the same line prefix. That assumes readTextPrizes changes its signature as well. It probably lives in this file's anonymous namespace, and I'll need to update its body the way the JSON readLevel is being rewritten. I prefer this to keeping refused() as a wrapper around Result, because that would leave two ways to say no.

The edge cases should behave as before. A line whose money fields are all "0" is still taken as amounts unknown and skipped past the money reading via continue. An empty body still fails with "no draw in the file". The first failing line still ends the parse at once, so partial draws are never returned.

Outside this file, the header declaration has to change. So do askPage's parse callback type, askTextHistory (which tests `!answer.ok` on the tail parse and must test the Result instead), and fromAnswer in the saved-file reader. The outcome struct there becomes a Result of draws. Tests should pin down that each refusal message is unchanged, including the prize-table error with its prefix. They should check that a good file yields a successful Result with the draws in order, and that an empty body fails.